After files are moved to the trash, the Duplicates and Same Name lists still show files whose group partners are gone, so they stand alone with nothing to compare against. Such lone files should leave the list, and come back with their group if the delete is undone.

Right now the model can only drop rows by position or by predicate, through removeRowsAt and removeRowsWhere. Neither knows about groups. The results proof also settles groups, and it does so through rowsWithoutGroup in its settleGroups pass. Now rowsWithoutGroup in the group-numbers code gives the answer for any list. It returns nothing for lists other than ListDuplicates and ListSameName. It skips folders and stale rows, and returns each live row that has no group or whose group has fewer than two live members. So the model needs one entry point that takes a list number, asks rowsWithoutGroup for the lone rows and removes them. It should not rebuild that logic with a predicate.

The removed rows must not just vanish. A restore has to bring them back next to the restored partner. So the model copies those rows out of rows_ before calling removeRowsAt, since after removal the positions are gone. It then returns the copies so the delete path can hand them to DeleteRecord::keepSettled. That caller still needs a look. For other lists the position list is empty, so removeRowsAt should probably be a no-op there; I should confirm that. Tests should cover several cases. Deleting one of a duplicate pair drops the other. A restore puts both back. Folder and stale rows stay. The other lists are untouched.